When a prompt-service reply can't be decoded, the logged response body is cut at 500 UTF-16 code units. That can split an emoji or skin-toned character in half and logs a garbled tail. The excerpt should stop at 500 user-visible characters and never break one apart.

Today, when decoding fails in fetchFromServer, the catch block logs "Response body: " followed by text->left(500). That limit counts UTF-16 code units. A thumb with a skin-tone modifier is four code units, so the cut can land inside a surrogate pair or between the thumb and its modifier. Elsewhere the code already measures lengths with graphemes::count. For the log I want graphemes::prefix(*text, 500), which keeps the first 500 graphemes. Simply backing off to the last surrogate boundary would still split the emoji from its modifier, so I don't do that. The non-UTF-8 fallback stays as it is.

The test should reply with "{" followed by 600 toned thumbs. That is invalid JSON, so decoding fails. It should assert decodingError and check for exactly one log line: "{" plus 499 thumbs. The brace counts toward the 500, which pins the limit as graphemes and not code units or bytes.